The preview matches each key node to a part of the model by its mesh name. The game places parts by joint number, so the preview can move the wrong part or none at all. The preview should pick each node's model part by its joint number, as the game does.

Today shownObject collects node.mesh from every KeyNodeTrack into a list of strings and hands that list to objectAtFrame. Going by the test being replaced, the matching there ignores case and the first key node wins. But a key file now carries a joint per node, and the session fills KeyNodeTrack with joint(k). A mesh name is just a label the user can edit. It says nothing about which hierarchy node the game drives. So the preview should collect node.joint and pass those numbers, with no name lookup at all. The same poses and the same current node go in as before.

objectAtFrame and drivingKeyNodes have to take int32 joints, and the call sites in the tests have to change with them. Edge cases: a joint number the model lacks, such as 5, 7 or -1. That node then drives no part. If it is the current node, the whole object rides on its path, much as a camera path did before. When two nodes share a joint, the first one wins. Tests should pin {1, 7, 1, 0, -1} to the result {3, 0}.